The dev server's device page colours each control by its literal state word: "enabled" is green, "disabled" is red, and anything else is grey and shown as "unknown". That misleads. Remote login switched on shows green even though it is a risk. A connected VPN is coloured as if it were good or bad. A control that does not apply, such as SIP reported as not_applicable, has its state hidden behind "unknown". The page should colour each control by what its state means for the Mac, and it should show not_applicable as it is.

Today handleIndex loops over kControls. Any state other than "enabled" or "disabled" becomes "unknown", and that same word is used as both the CSS class and the cell text. The stylesheet therefore has .enabled, .disabled and .unknown classes. The colour follows the word, not its meaning. For most controls "enabled" is the good state, but for remote_login it is the bad one. For vpn_connected neither state says anything about safety. not_applicable is also flattened into "unknown", so the page cannot tell "doesn't apply" apart from "couldn't read".

I'll separate the displayed state from the class. The state keeps enabled, disabled and not_applicable, and everything else becomes unknown. The class comes from a small helper that looks at both the control and the state. vpn_connected is always neutral. For remote_login, enabled maps to unsafe and disabled to safe. For every other control, enabled maps to safe and disabled to unsafe. Anything else, including not_applicable and unknown, is neutral. The stylesheet gets .safe, .unsafe and .neutral with the same three colours as before. I prefer a control-aware function to flipping words per control in the data, because the report itself should keep saying what the tool read. Only the presentation should interpret it.

The test's record fixture needs remote_login, auto_login_disabled and vpn_connected set to enabled, so the inverted, normal and neutral cases all appear. The test should check each row's exact class and text. It should cover disk_encryption as safe, firewall as unsafe, sip as neutral while showing not_applicable, secure_boot left unset showing unknown in neutral, remote_login enabled as unsafe, auto_login_disabled enabled as safe, and vpn_connected enabled as neutral. It should also confirm that hostname escaping still works.